The tests that run copies of the game in other processes wait on those copies with fixed timeouts: 15 seconds, 10 seconds, or the default. On a slow or loaded machine, a healthy peer can take longer than that and the test fails for no real reason. When a peer crashes or exits, the test still waits out the whole timeout before it fails. These waits should last as long as the peers they depend on are still running, and fail promptly once one of them has stopped.

In the lobby test, each peer is started and the host then waits up to 15000 ms for it to appear in setUp->players with one country. After launch it waits on the default timeout for GS::inProgress. Each save request waits up to 10000 ms for the file to exist. None of these waits looks at the QProcess it depends on. The three-copies fixture already has a better pattern in Peer::waitFor. It polls the condition in 250 ms slices and gives up only when the process is NotRunning or 120000 ms have passed.

I plan to move that loop into net/CopyWait.h as waitOnCopies, which takes a list of processes and a condition. Peer::waitFor then becomes a one-line call to it. A new ThreeCopies::peersDo covers waits that involve both peers, so the lobby test and the fixture tests share one rule instead of keeping their own timeouts. I intend it to fail as soon as any listed process stops, and to keep the overall cap. I still need to check that the helper does exactly this.

The key choice is which processes each wait names. The join wait names only the peer just started, since the earlier peers have already been checked. The launch wait names peers[0] and peers[1]. The save wait names peers[i - 1], the copy asked to save. The other fixture tests switch to peers[n].waitFor or peersDo in the same way. A test should show that a peer which has exited makes the wait return false well before the cap, and that a slow but live peer does not fail it.